Computing the near field of a thick plate, and sweeping over plate thickness, costs more than it should. Near the source of a thick plate, the time integral of the lower face's images runs at every point, even where that face lies tens of decay lengths away and cannot affect the result at double precision. The plate eigenvalue roots are also found anew for every plate in a sweep, and Newton takes many steps for each. Both should get cheaper. The field may not move by more than rounding, for lossless, lossy and quenched faces, near the source and behind it.

In `near_field` the lower face's share is integrated in ln t over two parts, split at `image_time·D²`. The first part, from t0 up to that split, sums images from `lower_face_image`. The second part sums modes. Every point pays for the first part, including points where the mirror distances 2D−Z and 2D+Z are many times 1/u0. I want to drop the image part only where I can prove it is negligible, not where it merely looks small.

The proof rests on a bound on each image. For h ≥ 0, y = w/(2√t) + h√t ≥ h√t, and erfcx(y) ≤ 1/(√π·y). So the Robin trail h·e^(−w²/4t)·erfcx(y) is at most e^(−w²/4t)/√(πt), which is 2g. The image g minus the trail therefore lies between −g and g. Integrated over all t, the kernel times D·g of distance w gives the point source's 0.5·D·e^(−u0(x+ρ))/ρ with ρ = √(r²+w²). Summing that over both mirror distances gives a cheap upper bound, `images_bound`, on everything the images could add. I compare it with 1e-14 of S, the half-space term. That threshold sits below the images' own truncation and below the rounding of the 100 to 250 rule values already being summed. When the bound falls under it, the loop starts at part 1. `s_bounds`, the panel widths and the mode part stay as they are. For h < 0 the bound does not hold, so I keep the images there. I write the condition as `!(share.h >= 0)` so that a NaN h also keeps them, and never skips them by accident.

While I'm in `lower_face_image`, I can make the trail cheaper. e^(−w²/4t)·erfcx(y) equals e^(w·h + h²t)·erfc(y), because y² − w²/4t = w·h + h²t. For y < 25 that exponent is below 625, so it cannot overflow, and `std::erfc` can be used directly. At y ≥ 25 I keep `spread·erfcx(y)`, since the exponent w·h + h²t is no longer held below 625 there. Where the spread itself underflows, w/(2√t) is already past 25, so the first branch never sees that case. I compute the spread once and reuse it for g.

For `ppr3_eigenvalue`, from the second root on the root satisfies μ = lo + atan(Bi/μ). That map's slope Bi/(μ²+Bi²) is at most 1/(2μ) ≤ 1/(2π), so two fixed-point steps from the bracket's middle bring the start close to the root. From there Newton should finish in two or three steps instead of six to ten. I only move the start, and only if it falls strictly inside (lo, hi). The bracket and the stop criterion still decide which root is found. The first root and Bi = 0 keep the old start, because the map argument there is not the same.

Other code probably needs no change, since the signatures are unchanged. I should still check that S in `near_field` is the half-space term I mean, and that it is positive where the comparison runs.

The test should sweep plates from 3 to 20 cm at slow and fast speeds. Faces should be lossless, slightly lossy, and quenched, since Bi = 100 gives images least like a mirror. Points go near the source, to the side, behind, and deep. For lossless faces I compare against the point source with images in both faces, to 1e-9 relative. For lossy faces, at r ≥ 0.05, I compare against the slow series with exact roots, allowing for its magnitude. The sweep passes through cases where the lower face adds about 1e-3 of the field and cases where it adds far less than 1e-14, so both the skip and the kept images are exercised.